When the program refuses something typed on its command line (an unknown window name after --open, an unknown option, or a stray word), the error message repeats that text exactly as it was given. A name containing a line break splits the message over several lines. One containing escape sequences can clear or recolour the user's terminal, and a name of a hundred thousand characters floods the screen. Refused text should be shown on one line, with its control characters written out visibly and long words shortened to a readable length with their full size stated. That way the message stays legible and the terminal is left as it was.

Today `read` builds its complaints by dropping the offending text straight into the message: "No window is named '%1'." with the raw `name`, "Unexpected argument '%1'." with the first positional argument, and for parse failures it takes `parser.errorText()` as is, upper-casing only the first letter. Nothing escapes control characters or limits length. An argument like "Frm\nMat3" or one starting with ESC [2J therefore reaches stderr verbatim.

I want one way of quoting a command-line word that every message shares. `platform::quoted` and `platform::visibleText` from messagetext.h already render control characters as \n, \r, \t, \\ and \u001B in double quotes, so I build on them. Words up to 40 characters are quoted whole. Longer ones keep their first 40 characters, followed by "..." and "(N characters)". N is formatted with an en-US locale so the test can expect "100,000" on any machine. If the 40th character is a high surrogate I keep 39 so a pair is never split. For an unknown option I'd rather not pass along Qt's error text, because it embeds the raw option. Instead I read `unknownOptionNames()`, restore the dash prefix (one dash for a single letter, two otherwise), and quote that. Qt's other errors name only our own options, but I still run them through `visibleText` to be consistent. The quote style also moves from single to double quotes, matching what `platform::quoted` produces.

The tests should fix the exact first line for each case: a line break; clear-screen and colour escapes; carriage return, tab and backslash together; a 100,000-character name; the boundary at 41 versus 40 characters; an escaped option; an option of 5,000 characters counted including its "--"; and a positional word containing a newline. Each case must exit with status 2 and print nothing on stdout. The stderr output must be one line ending in a newline, contain no Other_Control characters before that final newline, and stay under 1000 characters. The message prefix is "meshora: ". The trailing list of window names after "The names are: " varies, so I compare only the leading part of stderr.

Any other tests that expected the old single-quoted wording probably need updating as well, and I should check for them.